The kFill filter's tests only run hand-made fixtures, so they leave a lot of the filter alone: windows that reach the picture's edges, passes that fill nothing, and the rule by which later passes visit only the columns near the runs found in the first pass. That last rule has visible effects, such as a long black gap across a white band keeping its middle. I want the filter checked against its reference model over many varied pictures and every combination of settings, and I want that gap behaviour pinned down explicitly, so that refactoring cannot quietly change it.

Today the kFill checks compare `_kf_kfill` against `KFillModel` only on a few crafted pictures, such as the scattered-noise fixture. Those fixtures make the filter do work, but they don't steer it into its awkward corners. The most awkward one is that passes after the first do not revisit every pixel. They revisit only columns near the white runs of each row. So whether a pixel is ever reconsidered depends on how the runs split, not only on its neighbourhood.

I want one test that shows this directly, in a readable form, and not just as a side effect of a random case. The picture is a 16-wide, 7-high white field with one row holding a black gap. The settings are four passes, window size 3, and no connectivity, all-off or invert options. For a gap of ten, five or four pixels, only the two end pixels turn white. The middle stays black, even though white lies above and below every pixel there, because a gap of four or more splits the row's runs. A gap of three joins the runs, so the whole gap clears. A gap near the right end sits in the row's last run, which reaches the end of the row, so it is visited too. Three of its pixels clear and the one beside the frame stays. I check both that the output equals the model's and that row 3 equals the exact expected string. The second check keeps the test meaningful even if the model and the filter drift together.

Next comes breadth. I draw pictures with random width and height, grow rectangular blots from random seeds, and then flip pixels at a random density. This way runs, holes and thin lines of every length occur, not just uniform noise. I also draw connectivity, all-off and invert at random, with passes from 1 to 12 and window size from 3 to 5. The first 60 cases use larger pictures, up to 32 by 22. The rest stay small, so that edges make up a large share of each picture. I run 1000 cases and compare `BitsText` with the model's `Result()`. Each failure message carries the case number, size and all settings, so a failure can be reproduced.

For randomness I use a plain linear congruential step on a `std::uint32_t`, taking the upper bits modulo n. I avoid the standard engines and distributions, probably because the distributions are not guaranteed to give the same sequence on every standard library, and a failing case number has to mean the same picture everywhere. Using `std::uint32_t` means including `<cstdint>`.

A random suite can pass vacuously if most pictures are left untouched. So I count the cases where the model's output differs from the input and require more than 700 of the 1000. Passes that fill nothing still occur within those cases, which is the point, but the bound keeps the suite from degenerating into that.

Nothing in the filter itself needs to change for this. These tests pin down the present behaviour against the model. If the gap test ever disagrees with the model, the model's treatment of the visited columns needs a look before the filter does.